This test file defines its own fixture of six draws and a one-line ticket constant, and other tests probably repeat the same data. Keep a single shared fixture instead, so the draw data has one source and the test files cannot drift apart.

In its anonymous namespace the file defines kDraws, six RawDraw entries numbered 101 through 106 with dates from 01/01/2024 to 01/03/2024 and M/E suffixes. It also defines kFirstLine, a no-filter line staking the first combination of the FULL set. Other test files probably carry identical copies, so I'm moving the draws into a shared fixture, kSixDraws, which I expect to live in a common test header inside pentad::test. Here kDraws becomes a const reference to it, so every existing use keeps compiling without renaming.

kFirstLine goes away as a local constant. I'll probably move it into the same shared header, and I need to check that the header is included and that no name clashes with the anonymous-namespace symbols. The shared fixture must hold exactly the same six draws and order, so the expected values in the existing assertions don't change. kNumsItem stays local.